The import run, the preview and the terminal batch host all reach into the shell, our Qt window layer, for things that have nothing to do with windows: the step-numbered procedure and its locations, the program titles and idle caption, the import options, the progress bar and busy state interfaces, and the exclusive-operation guard. The spreadsheet automation also sits under platform even though it is its own piece. Anything that imports or previews therefore depends on the GUI layer. I want these shared pieces in a layer below the shell, so import, extract and batch build without it. Behaviour must not change.

Right now the import run includes the shell's error-report and titles headers and refers to shell::Procedure, shell::location::PushButton2_Click, shell::kShortTitle, shell::kIdleCaption, shell::ImportOptions, shell::ProgressBar and shell::ExclusiveOperation::Claim. The deliver callback takes a platform::spreadsheet::Application. None of these need a window. They are interfaces or small helpers that the main window implements or uses. Because they live in the shell, the import and extract modules, and the batch host that only talks to a terminal, end up depending on the window layer. The arrow points the wrong way.

I move them into a core layer with a core namespace: errorreport, titles, busystate, progressbar, exclusiveoperation, and the import options, which become core/importoptions. Spreadsheet becomes a top-level spreadsheet namespace instead of sitting under platform. PreviewPane goes to extract, the only module that drives it, not to core. The other option would be to leave the headers where they are and add using-declarations so the shell names still resolve. That keeps the include dependency, which is exactly what I want gone. Also, the main window code now writes core:: explicitly in places where it used to rely on being inside the shell namespace, so there is no hidden lookup across layers. MainWindow itself, the caption bar, list views and twips stay in the shell.

In this file the work is mechanical. Swap the two includes and the Procedure using-declaration. Then qualify the location, titles, caption, options, bar and claim with core, and the Application type with spreadsheet. Every step number, message text, button and icon stays the same. Other files have to follow. The ImportHost overrides in the main application host, the batch host and the test fixture change their return types to core::ImportOptions, core::ProgressBar and core::BusyState, and deliverWorkbook takes a spreadsheet::Application. The preview parts and Preview take core types and extract::PreviewPane. MainWindow uses core::Procedure, core::location and core::kProductTitle. Overrides must match the interface's signatures exactly, so ImportHost itself probably needs the same edit. I still need to check that nothing else includes the old shell headers.

The tests that matter already exist. The import fixture with a scripted prompt, a recording bar and a fake busy state should pass unchanged apart from the renamed types. It should still show the "No files added." prompt, the "Done." message with the report, the bar back at position zero with the idle caption, and that a second click is refused while a claim is held. The other check is at build time: the import, extract and batch targets should compile without any shell include path.